The Sound test "LeftOnTheServerOrOffNothingPlaysHere" is flaky. Right after the session ends, it checks that the recorder captured more than half a second of audio, but the last blocks may not have arrived yet. The test should wait for enough audio before measuring silence.

Right now, once the control disconnects and WaitEnded returns, the test reads pulse.Recorded() straight away. It asserts that the size is greater than 44100u / 2 and then checks that the RMS from Measure is below 50. The recorder runs on its own, and its last blocks may still be on their way when the session ends. So the size check can fail on a slow run even though nothing is wrong. That is a timing race, not a real failure.

Instead of sleeping for a fixed time, I'll poll with WaitFor until Recorded().size() reaches at least 44100u / 2, and keep the "the recorder records" message on that assertion. The threshold becomes >= where it was >, which is a harmless loosening at the boundary. After the wait I read Recorded() and keep the RMS check unchanged, so the test still pins down that the recording is silent, over however many samples have arrived by then.